When the full integrity check during the last exit backup finds a database file damaged, nobody learns of it at the next start. Start-up should report such a file and offer to repair its indexes. It should also not write anything to a file already known to be damaged.

Right now start-up runs a quick check on each database file and turns any problems into a plain warning. It then goes on to add the missing indexes to both files without regard to that result. The fuller check runs later on the exit backup's copy, and what it records is never brought back to the user. So a damaged index, for example one where prescriptions can no longer be found by name, stays quiet. Worse, start-up writes into the damaged file anyway.

In the header I add a damagedFiles list to StartupResult, separate from warnings. The caller needs the paths so it can offer the index repair for each one, while warnings are only text to display. I also add a static damageRecordedText(path) that builds the question shown for one file, so both the main program and a test can use the same wording. Start-up has to skip the index and change-counter upgrade for any file found damaged. A test should check three things: a recorded damage shows up in damagedFiles, the text names the path and the recorded problem, and the file's bytes are unchanged.